Converting a field's expansion to the OEM code page drags a large slice of Windows' character-set machinery into the platform surface: UTF-16 text types, code-page constants, CharToOemBuffA, MultiByteToWideChar and WideCharToMultiByte. The POSIX port has to imitate all of it faithfully for one small job, and the core keeps a wide scratch buffer only to go through Unicode. The OEM conversion should instead be one narrow operating-system service with a clear contract. It must allow a result longer than its input and report failure plainly. The core and both platforms should then carry only what that one job needs.

Today the core converts an expansion in two ways. When GetACP reports code page 1252 it calls CharToOemBuffA in place, byte for byte. Otherwise it counts UTF-16 units with MultiByteToWideChar, grows a wide scratch block through the templated Reserve, and sizes the line at four bytes per unit. It then calls WideCharToMultiByte into CP_OEMCP with WC_NO_BEST_FIT_CHARS and a "?" default. For that, the platform header declares WCHAR, LPWSTR, LPCWSTR, LPBOOL, the CP_ and WC_ constants and three conversion calls, and the POSIX side has to emulate them all. That is a lot of Windows semantics to reproduce for one purpose.

Windows has no single call that does this job, and POSIX has no CharToOemBuffA. So I will not keep mirroring Windows names. I will declare one verb of our own after the platform-specific block, so both platforms share it: ConvertToOem(text, length, out, capacity). It returns the converted length, or -1 when the text cannot be converted or a nonzero capacity is too small. A capacity of 0 only counts, and an empty text gives 0. The header comment should say that a service with no POSIX counterpart is declared this way. Letting the platform own the whole conversion also removes the core's four-bytes-per-unit guess. On Windows the implementation probably still goes through Unicode, but the core stops caring.

In the core, the old ConvertToOem becomes ExpansionToOem, and it can no longer convert in place, because the result may be longer. It counts first. It reserves enough line for the larger of the needed and original lengths, plus a copy of the expansion. It copies the expansion just past that room and converts from the copy back into writePos. A zero result skips the second call, and a fill that disagrees with the count fails. The wide scratch block goes away, so Reserve shrinks to ReservePicture, limits.h is no longer needed, and the wide fields in RunState probably need removing. Whether the Windows implementation still substitutes "?" for unmappable characters, or reports -1, needs a look. The contract now says -1. The POSIX side can drop its iconv decoder and wide-character emulation, and the Windows implementation of the verb still has to be written.

Tests should pin down several things. Counting and filling must agree. An empty text must give 0. A nonzero capacity that is too small must give -1, and so must text that cannot be converted. An expansion whose OEM form is longer than its source must come out whole and at the right length, and a shorter one must too. The 1252 case must still convert as before.